The same "drop trailing blanks" helper is written out separately in several places: the channel code's file-name trimming, the internal-read trimming, and the run-option and qxin readers. These copies can drift apart. Every place should share one definition that behaves identically everywhere.

Today the channel code keeps its own `trimmed` helper in an anonymous namespace. It finds the last non-blank character and builds a `std::string`. An all-blank or empty name becomes an empty string. The other copies do the same job: `read_internal` inlines it, and two other files each define a local `trim_right` that returns a `std::string_view`. The behaviour is the same in each, but it is written four times. I am moving it into a single shared header, io/trim_right.hpp, and deleting the local copies. Here, `open_channel` assigns `trim_right(name)` to `c->name`.

The shared version most likely returns a view, like the existing `trim_right` copies. Assigning it to the string member `c->name` copies the characters, so the stored name does not point into the caller's buffer. Only spaces are trimmed, not tabs. A test should check that a blank-padded name, an all-blank name and an empty name each open with the expected trimmed name.